The application display name, and with it every window title, always comes from the design's Russian caption, whatever language the player uses. The window caption, control names, spoken descriptions and announcements should all follow the player's language. The title bar and accessible names should then match what the player actually reads and hears.

In main, setApplicationNames() sets the organization, domain and desktop file name. It also sets the application display name from game::design::form1().front().caption, passing the raw design text through ui::toQString. That happens before the QApplication exists and before any language is chosen, so the title always carries the design text untranslated. Since Form1 and the speech code now render captions through inLanguage, the platform-appended display name would no longer match the window's translated caption. The title would then show the name twice, or show it mismatched.

So I move the display-name call out of setApplicationNames and into main, after the QApplication is constructed. I first call ui::installTranslation() so the player's language is in effect, and then set the name through ui::inLanguage. The ordering matters: doing it any earlier would repeat the bug. A test should confirm that the application display name equals the translated window caption, so that the title bar shows it unchanged.